The report page for an individual can grow without bound when one person in it carries a huge item, such as a note of many megabytes. The page already stops adding individuals once it passes its size limit, but that check only runs between individuals, so the whole of that one person's text is still written out. The combined footnotes at the end are also written in full, whatever room is left. I want such a report to stop inside the oversized item and stay well-formed HTML. The closing message should admit that part of an individual was shown.

In ReportPageHTML the loop over individuals checks body.m_strHtml.size() against s_nMaxPageChars only at the top of each pass. An individual whose text is enormous is therefore appended in full before the loop notices and breaks. The same holds for the combined footnotes: after the loop, helper.FootnotesHTML is appended whole, whatever size the body has already reached. A single many-megabyte note can therefore push the page far past the limit that s_nMaxPageChars is meant to hold. That limit exists so the page fits in memory beside the document.

I keep the existing check between individuals as it is. I add an allowance, s_nMaxPageOverrun, so an individual that ends within s_nMaxPageChars plus that allowance is still shown whole. Beyond that end point I cut. Before each individual I record where its HTML starts. After the individual, if the body has passed nEnd, I call CutPageHTML on the fragment from that start. The cut lands between characters, tags, comments and entities, and it appends end tags for whatever is left open, so the page stays well formed. CutPageHTML returns the count of text characters kept. If that count is above zero, part of the individual stands, and I pass fPartShown to PageStopsHereHTML so its wording does not claim that nothing was shown. Cutting at nEnd, rather than dropping the individual entirely, means a person with a giant note still shows the start of it. The raw GEDCOM text view gets the same treatment in the same way.

The p count stays at the index of the cut individual, so the message reports how many were shown whole. The list.m_fCut path is unchanged and does not use fPartShown. For the combined footnotes I call helper.AppendFootnotesHTML with a budget of s_nMaxPageChars minus the current body size, clamped at zero with std::max. That needs <algorithm>. When the body is already over the limit, the footnotes get no room at all. How AppendFootnotesHTML signals its own cut still needs a look.

Tests should set both statics small. They should cover three cases: an individual with an oversized note is cut inside the note, the HTML stays balanced, and the stop message is the partial-shown variant. An individual just within the overrun is shown whole. Combined footnotes respect the remaining budget.